On the global properties Advanced page, nothing checks the order in which Tab moves through the controls. Keyboard users should move from the scoreboard file box through its Browse button, the PID and lock file rows, then the module and performance buttons, in the order the form lays them out. A regression there should fail a test.

The Advanced page tests already cover browsing, which writes the picked path into the box and so into the PidFile line, and they check that buttons without their dialogs open nothing. Nothing pins the focus chain, so a reordered or newly inserted widget could leave Tab jumping around the form with no failing test. I plan to use the shared helper TabOrderFrom. It starts at a named control, follows nextInFocusChain, and collects only the names it is given, skipping duplicates. It stops once it has them all or after 200 steps, so a broken chain ends the walk instead of looping forever. I prefer this to asserting QWidget::setTabOrder calls, because it observes the focus chain the page actually ends up with.

The test opens the page with "Local" and kFiles, asserts that the page exists, then expects txtScoreBoardFile, cmdBrowseSBFile, txtPidFile, cmdBrowsePIDFile, txtLockFile, cmdBrowseLockFile, cmdModuleEdit, cmdPerfmSettings. Since the helper collects only names in this list, other widgets between them do not break the check. A missing name or a wrong order does.